MPEG audio layer II files still turn up in broadcast archives and DJ pools, often named .mp3. When we decode them through the FFmpeg path, the 16-bit output is noticeably less accurate than it should be. The error is larger than the unavoidable 16-bit rounding, as if the decoder rounds internally before the final quantization. The output should match a full-precision float reference to within output rounding and nothing more, for layers I, II and III alike. There should also be a test that keeps this accuracy from slipping back.

In our FFmpeg-backed stream, SelectStream and OpenDecoder both pick a decoder with avcodec_find_decoder(codec_id). For MP1 and MP2, libavcodec lists its fixed-point decoders ahead of the float ones, so that call returns the fixed-point decoder. Those decoders round inside the synthesis filter bank. For layer II this gives about 0.41 LSB RMS against a float reference, while 16-bit rounding alone accounts for about 0.29. The extra error comes from the decoder itself, not from our conversion.

The fix is a small helper that asks for the float decoder by name ("mp1float", "mp2float", "mp3float") for those three codec IDs. If that decoder is not built in, it falls back to avcodec_find_decoder. Both call sites have to use it. If only OpenDecoder switched, stream selection could still accept or reject a stream based on a different decoder than the one we actually open. I could instead walk av_codec_iterate and prefer any decoder with a float sample format. That is more general, but harder to read, and it would also catch codecs where nothing needs changing. An explicit name lookup covers the known case, and the fallback keeps minimal FFmpeg builds working.

A test should pin the accuracy for layer II, which is what these archives carry. I will encode with twolame from sox-generated loud pink noise plus a sine sweep, so the largest scale factors and allocations get exercised. Three cases cover rate and mode: 48 kHz at 384 kbit/s stereo, 32 kHz at 192 kbit/s stereo, and 44.1 kHz at 128 kbit/s joint stereo. The reference is mpg123 writing f32 with --no-gapless, so sample counts line up with ours; the test asserts equal lengths. For each sample I scale the reference by 32768 and skip anything at or beyond full scale, since both sides saturate there. I then compare our RMS error with the RMS of ideal rounding, nearbyint(r) - r, computed on the same samples. The bounds are RMS below ideal plus 0.005 and worst-case error below 1 LSB. The test also asserts that more than half the samples were kept, so clipping cannot empty the comparison. It requires twolame, mpg123 and sox, and prints the figures so drift is visible.

Edge cases: the clip test must reject both +32767 and -32768, because the reference can overshoot slightly. The test file also needs <cmath> and <cstring> for nearbyint, fabs and memcpy.

Separately, the random-stream MPEG test carries its own TBits and TRandom and packs bits into bytes by hand in two places. I am moving those helpers into a shared RandomBits.h with a Bytes() method and using it there, so other MPEG tests can generate streams the same way.